When a timer comes due but its target queue cannot get a worker thread, the failure escapes into whatever drives the clock, and the timer's handler is lost. Instead, the refusal should stay inside the timer machinery. The timer should remain active and pending and try again on a later tick. Cancelling it while it waits must still mean it never runs.

The thread pool now either takes a job or throws a std::system_error (resource_unavailable_try_again). Asynchronous work onto an idle serial queue can therefore throw, and a refused async leaves the queue as it was. A timer firing onto its queue goes through that same path. The clock's advance would probably see the exception, and the due handler would be dropped. I want the timer to catch the refusal, stay active and leave its entry with the clock, so that the next advance past it retries the delivery. I prefer that over having the clock swallow errors in general, because only the timer knows whether it is still wanted. Retrying on the next tick also avoids busy-looping while no worker can be had.

The edge case is cancellation between the refused attempt and the retry. cancel() must drop the pending entry, so the clock's pendingTimerCount goes back to zero and no later advance delivers the handler. I still need to check how the timer's own fired and active state is updated around the dispatch. The test uses the test hook refuseNextWorkerJobs(1) to refuse one job. It then checks that advancing does not throw, that the timer is still active with one pending entry, and that a second advance runs the handler on the serial queue's label. A second timer refused once and then cancelled must never run, even after a long advance and a sync on the queue.